Two clients can sometimes both start at once on Windows. If one client enters the private namespace that another client created just as that client is quitting, it gets a fresh mutex there while a third client may build a new namespace. Both then believe they are the only instance. Only one should run.

Today `enterNamespace` returns only true or false. It creates the private namespace, or opens it if another client made it first, and `takeMutex` then sets `held_`. After that there is no way to tell "I created the namespace" apart from "I opened someone else's". That difference matters. If the namespace was opened and the mutex inside it turns out new, the creator has probably just ended. Its namespace is then likely on its way out, and another starter could settle in a new one.

So I am making `enterNamespace` report None, Created or Opened. I am making `takeMutex` report what it found, at least whether the mutex is New, and adding `release()` to drop both handles.

The constructor becomes a loop. A small pure rule, `nextClaimStep` in its own header, decides from the namespace entry, the mutex result and the round number whether to leave, start over or hold. It should hold anyway after the last round rather than loop forever, and log a warning when it does. Keeping that rule apart from the Win32 calls lets a test pin it down without any handles:
- created with a new mutex holds;
- opened with a new mutex starts over in the early rounds and holds anyway at the limit;
- a mutex another client already has leads to leave.

A None entry with `held_` already set still breaks out at once, so "starting anyway" behaves as before.